Reading the last N events of a JSONL event file still scans the whole file forward, even when only a handful are wanted. This affects both `ForEachLastEvent` with a positive limit and the store seeding its ring from its file at startup. On large files that makes "show the last few events" and store startup needlessly slow. Finding the last events should cost roughly what the limit costs, not what the file size costs. The store must still pick its next id after the largest id anywhere in the file.

Today `Store::seedFromFileLocked` opens an `EventFileReader` and calls its `FindTail`. That is a single forward pass over every line. It keeps a ring of the offsets of the last `ring_.size()` decodable lines and tracks the largest id. The code then seeks to the oldest kept offset and decodes until the end of the file. `ForEachLastEvent` uses the same pass. So the cost of finding the tail grows with the file, even though the ring or the limit is small. I'll drop `FindTail` from the reader and use a `TailReader`. It reads back from the file's end and reports the offset of the first of the last n decodable lines and how many it found. Decoding then runs forwards for exactly `found` events, so lines appended after the tail was located are not read.

The store still needs the maximum id over the whole file, and reading backwards cannot give that. For this I'll add `TallyJSONLLines`, which is `CountJSONLLines` plus the max id, using the same two-thread split on large files. To support it, `CountValidLinesBefore` gets an optional `max_id` out-parameter.

A tally error should not stop seeding the ring. I keep it as the returned status, leave `next_id_` unchanged, and still load the tail. When `found` is 0, seeding returns early. Previously the max id started from `next_id_ - 1`; now it comes only from the tally, which probably needs a look.

Tests should cover these cases:
- fewer lines than the limit
- an empty file
- undecodable lines near the end
- `limit <= 0` still visiting every event
- a largest id that is not on the last line still setting the next id